The clock form's settings keys ("TrayHintShown", "ProgramView", "VertSpace", "HorisSpace", "FontSize", "Color") are spelled out as string literals in many places. A typo in one spot would silently read or write a different key. Each key should be spelled once and shared, with stored values left as they are.

Today showFirstStartHint reads and writes "TrayHintShown" in the general section with a QStringLiteral at each call site. loadSettings, settingChanged, vertSpace and horisSpace do the same for the clock section keys, and they mix in QLatin1String comparisons and bare char literals passed to clockValue. Nothing ties the reader's spelling to the writer's. Renaming a key, or mistyping it in one place, would make the code fall back to defaults without any error. I am moving every one of these names into a single set of constants, clockKey::trayHintShown, clockKey::programView and the others, and using them everywhere. The textual values stay exactly the same, so existing settings files keep working.

The constants probably live in a shared header such as app/forms.h, which another source file now includes. clockValue has to accept the constant type as well as the char literals it takes now. The "Font" prefix check in settingChanged stays a plain prefix test. A test should check that each constant matches its old literal and that TrayHintShown still round-trips through SettingsModel.